The other-settings panel on the stage is built in full at start-up, though most runs never open it, so every start pays for it. It should be built only when the operator first opens it from the right-click menu. Until then, nothing a draw does may change: the scroll speed, the automatic stop, the effects switch and the prize-name caption must follow the stored settings, or the designed defaults when none are stored. Once opened, the panel must show those same values. Otherwise delaying the panel would quietly change how draws behave.

Today `StageWindow` creates every widget of `SettingsPanel` up front, and the rest of the window assumes they exist. `DrawControl` reads `m_stage.speed->text()` and `m_stage.autoStop->text()` straight from the line edits, and `m_stage.disableEffects->isChecked()` from the check box. `routeRightPresses` puts the event filter on `c.panel.wheelSizeLabel`, and `connectMovers` attaches a `ComponentMover` to `c.panel.frame`. Every one of these needs real widgets, so the panel cannot be built later as things stand.

My plan has three parts. `DrawStage` stops holding the panel's widgets and instead holds three callables, for speed, auto stop and effects-disabled. In `connectDraw`, each callable asks a copy of the panel through `text(PanelText::…)` or `isChecked(PanelSwitch::…)`. Before the panel is built, those answers probably come from the stored settings. After it is built, they come from the fields, so an edit in the panel affects the next draw just as it does now. I prefer this to having `DrawControl` read the settings store itself, because the panel stays the single source and there is no second path that could drift from what the operator typed. The event filter and the mover go behind `whenBuilt` callbacks, so they attach whenever the widgets appear. The struct moves out of the stage-components header into its own settings-panel header. `DrawControl` then no longer needs the `QLineEdit` and `QCheckBox` includes.

Building lazily is not on by default yet. A static switch, set through `StageWindow::buildPanelWhenFirstShown`, decides whether the constructor forces the build by touching `panel.frame`. When the switch is off, behaviour is what it was. The test sets the switch only around construction and clears it afterwards, so other tests still get an eagerly built panel.

The edge cases are in how values are written. Auto stop is stored in seconds, so "2.5" must become a 2500 ms period. "0" means no automatic stop, and the panel must show it as "0", not "0.0". An empty settings section must give the designed 30 and 0 with both switches off. The prize-name caption has to take its visibility from the stored switch even though its check box does not exist yet. That path still needs a look, since it is not among the draw's callables. Copying `SettingsPanel` by value into lambdas only works if the copy shares the built state, so I need to confirm it is a shared handle.

The test is data-driven, with one designed row and one stored row. It checks that no child named 外形框2 exists after construction, and that this is still true after a full start, stop and spin tick. Along the way it checks the spin and auto-stop periods, the number of effects created, and whether the caption is visible. Then it triggers 其它设置 and checks that the panel now exists, its frame is visible, and its speed, auto-stop, effects and prize-name fields match what the draw used.